Some modem cards answer a bare AT with ERROR, or refuse AT+CMEE=1. Today MEC_Echo then reports the card as failing, and MEC_ClearEcho fails outright. Such cards still work and should be accepted. Their plain ERROR replies should still be read correctly by later commands.

Right now MEC_Echo returns runOk("AT"), so it succeeds only on OK, and a card that answers ERROR looks as if it were absent. MEC_ClearEcho does the same with AT+CMEE=1, so a card that refuses numeric error codes makes the whole call fail, even though echo is already off. The library's own probe in openAndProbe now counts any answer as proof of a modem, and the echo calls should judge cards the same way. So MEC_Echo runs AT through lib().run and returns Ok whenever result.answered() is true. Only a real no-answer outcome goes through codeOf.

For AT+CMEE=1 I also pass the result to lib().noteErrorReporting. That way the library knows errors will not carry numbers and failureCode can read plain ERRORs by command. Just ignoring the failure would leave numericErrors_ true, and later PIN answers would be misread. ATE0 keeps its strict runOk check. Tests should cover three cases: an ERROR reply to AT still gives Ok, a refused CMEE still gives Ok and clears numericErrors(), and a timeout still fails.